The empty board's hint is not reliably readable. Its help line is drawn in whatever pen and font the view's painter happens to have, so on some colour schemes it can match the canvas and vanish, or crowd the two lines above it. The hint should follow the user's interface font, use a colour that shows on the canvas, and keep the help line whole, centred and below the other two lines.

At the moment drawHint builds a plain default QFont at a pixel size of 20, so it ignores the font the user chose for the interface. It measures and draws m_helpText before any font is set, so the help line comes out in the painter's own font, and its baseline sits at twice a line height taken from a different font. If the painter's font is large, the help line can climb into the invitation line. Everything also uses the painter's pen, which a view takes from its palette. With the new palette-driven schemes, that pen need not stand out against the canvas colour.

I will start from this->font() and set its pixel size to 20 for the title and invitation. A copy at 14 pixels will serve the help line. Each line gets measured with the metrics of the font it is drawn in, through one small centring lambda, so nothing drifts off centre. The scene gains a hint colour. When it is valid it replaces the pen; when invalid, the view's pen stays in use, as it does now. Whoever sets up the scheme probably needs to pick that colour from the canvas lightness, which still needs a look. An empty help text should draw nothing at all. A test should render the hint with the pen set to the canvas colour and check three things: the two lines still show, the help line's pixels lie entirely below them, and they do not touch the bottom edge.